The spoken pot total label makes a screen reader announce "Pot total" before its text, and that text already reads like "Pot 120". Listeners hear the pot named twice. It should say just the text, to cut the redundant words in a fast-moving game.

In make_spoken_labels, spoken_pot_total_ is a SpokenLabel built from an accessible name ("Pot total"), a description and the parent. Its visible text already starts with the word "Pot", as in "Pot 120". So a screen reader that announces the name and then the text says the pot twice. The other spoken labels, such as the won and sit-out ones, probably carry values that need their name for context, so I leave them alone.

SpokenLabel appears to take a fourth argument that marks the text as self-describing. I still need to confirm that in its constructor. If it does, I pass true here rather than blanking the accessible name. Keeping "Pot total" means the name still identifies the object. I also add a comment explaining why. A test should check that the pot total label gives only its text to assistive technology, while labels built without the flag keep their name.